The listing engine is one large object. Options, per-row cell state, counters and services all sit as direct members of CAmListingEngine. Because of that, the row and column helpers have to take the whole engine, even when they only need the row cells and the options. That makes them hard to test and hard to reason about on their own. We want the engine's state split into separate parts for settings and the current row, so helpers can depend on just those parts. The test helpers that build and poke at an engine must keep working with the new layout.

At the moment this test helper file reaches straight into the engine. MakeEngine takes engine->m_options to switch columns on and set the date and time patterns, and then fills engine->m_cells with enabled flags, widths and alignments. ResetCellTexts reads engine.m_options and rewrites engine.m_cells texts and inline flags. SetText and NewRow also touch engine.m_cells directly. All of this relies on the options and the cells being flat members of CAmListingEngine.

The engine is being split up. Options move under a settings part, engine.m_settings.m_options. Cells and the per-row flags move under a row part, engine.m_row.m_cells. InitColumnCells now takes the row state and the options instead of the engine, and the output-pass code works through a pass object. The old member paths will stop compiling, so this helper has to follow the new layout. I could add forwarding accessors on the engine so old code keeps building. I won't, because that would hide the very coupling the split is meant to expose. Rewriting the paths keeps tests honest about which part of the state they touch.

The behaviour of the helpers must not change. MakeEngine still forces COL_NAME on, enables each requested column, and sets each cell's enabled flag from m_columnOn, its width from the given width, and its alignment from the global column info. ResetCellTexts still restores names and inline flags, and derives the number, path and extension inline flags from the separate-column options. I need to keep the const reference to the options in ResetCellTexts and the mutable reference in MakeEngine. Any other test helpers or fixtures that touch the old members need the same rename, and the column-cell tests already do.

Nothing new needs pinning down here, since this is a pure relocation. The existing tests that use MakeEngine, SetText and NewRow should pass unchanged. That shows the helpers still put the options and cells where the writer and the cell setup now read them. It is worth checking that a test building an engine through MakeEngine still sees the configured widths once the writer reads m_row.